The C API test file does not match the project's formatter style. It has an over-long aggregate initializer in the IMU conversion test and one-line lambdas inside the bad-index case table. Other files in the C API have the same problem. Reformat the file so it passes the formatting check and stops producing spurious diffs. The tests' behaviour must not change.

In the test `CallerDrivesTheWholeRoadFromC`, `uvc::ReadImuResult core_raw` is built with `timestamp_ns`, `sensor_timestamp` and `temperature_raw` on one line. The two brace-enclosed arrays follow on later lines. The formatter probably wants one initializer per line once the list wraps. In `BadIndexRecordsAreRefusedBeforeAnyDeviceAccess`, the "opencv backend index is negative" and "unsupported opencv backend" entries put their lambda body on the same line. These lines likely exceed the column limit, so the body moves onto its own line. The "device vid/pid is invalid" entry is short enough to stay on one line.

I am only changing whitespace and line breaks. Tokens, field order and the values assigned stay identical: {200, -1} and {1500, 0}. I won't rename or restructure anything, because any semantic change would hide inside a formatting change. The other C API test file gets the same treatment, as does the header, where the struct comments and continuation parameters are realigned. There is no new behaviour for a test to pin down. The check is that everything still compiles, all cases still pass, and running the formatter again leaves the file unchanged.